The high-score key names and the reel strip are spelled out as literals in several places: device creation, the game-over store and the front end's score-folder carry-over. Each copy can drift from the others without anyone noticing. I want each of these written down once and shared, with the device behaving exactly as it does now.

Today FormCreate fills Reel_Strip from an inline list, 0, 1, 2, 1, 2, 3. It reads the high scores with ReadInteger under "Hiscore1" and "Hiscore2". Timer_MusicaOverTimer writes them under "HiScore1" and "HiScore2", and TakeEarlierScores loops over its own "HiScore1" and "HiScore2". The read keys and the written keys differ in letter case, and nothing in one place shows that.

I plan to put the strip and the high-score names into shared tables that every caller includes. Each game gets one entry holding a read spelling and a written spelling. I am not collapsing them to a single string here. Doing that would change which key creation reads. Whether the two spellings meet in a real store depends on how the store matches keys, and that still needs a look.

The Try wrappers stay one step per score, so a bad read still fails only its own score. Tests should check that creation reads the same keys as before and that game over writes the same keys. They should also check that the strip is unchanged and that TakeEarlierScores copies each score under its written name.